When a pupil types a very long value with no blanks and it is rejected, the error box tries to show the whole message on few lines and can end up wider than the screen. The box should fit on screen, breaking long text into readable lines, and still show it as plain text.

Right now QtMessageBox builds a plain QMessageBox on the active window, sets the text as Qt::PlainText, sets the text before adding the buttons, and runs it modally. QMessageBox only wraps at word breaks, so an unbroken run of typed characters can push the box past the screen edge. I want a QMessageBox subclass that breaks its lines itself, at blanks where it can and elsewhere only when it must. It takes request.input as well as request.text, probably so it knows which stretch is the pupil's input. I set the text after the buttons are added, probably because the fitting depends on the box's final layout.

The existing native box test still has to pass. It compares the text after removing newlines, since line breaks now appear in it. I also need to check that breaking never splits a surrogate pair. A test should show a long input with no blanks and check that the box stays within the screen.